The display record, DataVideo, owns everything itself: the video byte queue and its entropy levels, the window's sizes, depth, fullscreen and flags, the path shown in the filename strip, and what the drawing keeps between pictures. Its constructor and setup juggle all of these, and its tests have to reach across unrelated fields. I want each of these concerns owned by its own small part that the record holds and forwards to. Callers should see the same behaviour, and each part should be testable on its own.

Today DataVideo holds a fixed filename array directly, and setFilename either stores the path or shortens it to its end. A path of 1023 bytes or fewer is stored whole. A longer one becomes "..." followed by its last 1020 bytes, whatever the bytes are, UTF-8 or not. FilenameIsStoredOrShortenedToItsEnd tests all of this on the record. Because the array sits beside other members, the test also checks that shouldQuit, Fullscreen and VideoFlags stay untouched after each write, so an overrun past the 1024 bytes would be caught. The constructor also sets depth, width, height, fullscreen, videoFlags, the fifo, levels and streamWritten one by one, and MakeQueue rebuilds the queue and levels by hand.

I'm moving the path into its own strip part and giving the queue and the window mode parts of their own. The record then forwards to them: queue.MakeRing, MakeLevels and Remake take over from the hand-built Fifo and EntropyLevelQueue. Once the path lives in its own object, the neighbouring-field check no longer describes anything real about the record. The shortening cases belong with the strip, in filename_strip_test.cpp, and should keep the same rows there: empty, short, exactly 1023 bytes, 1024 bytes, about 5000 bytes, and 5000 non-UTF-8 bytes. The stored length should stay at 1023 or less, and getFilename should keep returning the same storage on every call.

On the record side, I keep NullFilenameIsStoredAsEmpty so that the forwarding itself stays pinned, and I leave a comment pointing to the strip's test. The render path's SetUpScreen should now ask the record for an off-screen surface through DrawOffScreen instead of sizing the screen pixels and calling DrawInto itself. I still need to check that DrawOffScreen sizes the buffer as the old code did.